Several callers ask whether the open progress dialog's Stop was pressed by fetching the dialog and checking it themselves. Each spells the "valid and cancelled" test out again, and one repeats it in a local lambda. I want one shared answer to that question so every caller reads the stopped state the same way.

Today the ProgressRange constructor checks state.dialog.Valid() && state.dialog->WasCancelled() inline. FTPSession::Close wraps the same test in a lambda. TallowApp::UploadSite checks !dialog.Valid() || !dialog->WasCancelled(). The mail-server waiter branches on validity and cancellation in two arms. Each copy has to get the empty-dialog case right on its own, and some of these files include ProgressDialog.h only for this one check. I'll add a static query on ProgressRange, declared next to CurrentDialog, that copies State().dialog and returns valid-and-cancelled. The constructor will use it too. Those callers can then drop the ProgressDialog.h include.

The edge case is having no dialog at all. That must count as "not stopped". UploadSite should still show kNotConnected then, and the waiter sets stopped only when a cancelled dialog exists, otherwise opening its loop if a live dialog is present. A test should pin down three cases: no dialog, a live dialog, and a cancelled dialog that gets replaced by the next range.